The six section forces of a load case are held as loose fields, and several places each keep their own copy of how to turn them into the table's units and in which order the columns show them. The load table, the printed listing and the component import each carry a private factor table per unit code, and the listing uses an index mapping to reorder the forces. These copies can drift apart, and a column could quietly show or sort by the wrong force. I want one shared description of a load case's forces, their column order and their unit scaling, so every screen and listing agrees. Each sort icon must provably sort by its own column.

Today a Lastfall carries N, My, Vz, Mz, Vy and Mx as separate doubles, stored in N and Nmm. The listing code builds a local array in the order N, My, Mz, Vy, Vz, Mx. It maps the on-screen column order onto that array through kColumn {0, 1, 4, 2, 3, 5}, then multiplies by a force or moment factor taken from units_of. The import code has its own Display_Factors switch with the same four cases (0.001/1e-6, 0.001/1e-4, 1/0.001, and 1/1 by default). It uses these to decide whether a top row counts as empty, meaning every value is within 0.01 in the units shown. The load table page probably holds a third copy and still needs a look.

The trouble is that the column order and the unit factors are written down more than once. An index permutation like kColumn is easy to get subtly wrong. A column that reads the neighbouring force would still look plausible in most tests, because typical rows have several nonzero forces.

So I group the six forces into one struct, Schnittkraefte, with fields N, M_y, V_z, M_z, V_y and M_x, and give Lastfall a forces member. I also add a single scaling function, Scale_Schnittkraefte, driven by a units descriptor. Load_Unit_To_Screen turns a unit code into that descriptor, and SCHNITTKRAEFTE_FROM_KN covers the LoadPick import. The column order becomes LASTFALL_COLUMNS, a table of pointers to members, so a column names its field directly instead of going through an index into an ad hoc array. I could have shared just a factor array and kept the loose fields. But that would leave every caller multiplying by hand and still choosing force against moment per column, which is exactly where mistakes hide. In the listing, units_of keeps only the labels, while kIsMoment stays as it is.

Some edge cases need care. Row_Is_Empty must keep its 0.01 threshold in screen units, so a stored My of 90 Nmm under unit 1 (0.009 kNcm) still counts as empty and gets filled by an import. Unit code 3, and any other code, must stay the identity, so values arrive in N and Nmm unchanged. The import from LoadPick must keep producing N times 1000 and moments times 1e6 exactly, because the existing import tests compare with ASSERT_EQ, not a tolerance. In Imported_Case I now fill a struct in kN and scale it once, rather than multiplying each field separately.

Every reader of the old fields has to move to forces.N, forces.M_y and so on. That covers the page rows returned by Row(), the record's loads array, the text-file import checks and the LoadPick tests. While I am in the listing, I write the header strings' control characters as literal ╬ with the _cp suffix instead of \xCE escapes.

Beyond updating the field names, I want a test that pins the column-to-force mapping through the sort icons. For each of the six columns I build three cases, A, B and C, in which only that column's force differs (values 1, 3, 2, with unit code 3 so they show unscaled). I click that column's header icon at TABLE_X + 47 + 82·c + 30, pick "Spalte sortieren" and then "absteigend", and expect the order B, C, A with loads[0] holding 3.0 in that member. Since every other force is zero, a column reading the wrong field would leave the rows unsorted, so the mistake cannot hide.